The command-line tool's session class carries its own copy of the device-read logic: its own read-result enum, its own turning of a read outcome into a readout, and its own search-record decoding. An upcoming "apply" command (write, read back, verify) needs these same steps. The tool and the rest of the project should share one read path, so that the command line and the other users of device reads cannot drift apart.

Today CtlSession declares its own ReadResult enum (Ok, Timeout, PasswordRefused, DeviceError). A private static TakeReadout maps a TLanOutcome onto a DeviceReadout. It returns PasswordRefused on stPswdErr and fills deviceError from CtlAnswer::Word. Read also decodes Z1 records inline, and the OnDevFound handler builds the DeviceReadout field by field. FleetPlan keeps its own sequenceFor as well. All of these copy logic that a shared LAN-device layer should own. I plan to include DeviceLan.h and make ReadResult an alias of DeviceReadResult. Keeping the alias means callers that write CtlSession::ReadResult::Ok still compile. Then I drop TakeReadout and call the shared TakeReadOutcome from both Read and ReadAll.

The shared enum has to keep the same four values, or the callers that switch on them break. That still needs a check. CtlAnswer::Word should go through LanAnswerWord, so the device-error text stays what it was. Tests should pin down three things. A password refusal maps to PasswordRefused. An error answer gives the same device-error text as before. A Z1 read still decodes without sending anything.